The installer pages each carry their own copy of the timer handling for window fades: fade in, fade out then hide, and fade out then exit. The copies have already drifted, since only the first page handles the separate "fade out and hide" timer. I want the pages to share one fade behaviour so they stay consistent and a fix lands everywhere at once. Visible behaviour should not change.

Today SecondMainDlg::OnTimer switches on the timer id. kTimerFadeIn runs FadeInTick and kills the timer when it finishes. kTimerFadeOut runs FadeOutTick, then kills the timer and hides the window. kTimerFadeOutExit fades out and then calls EndInstallerProcess(0). kTimerFadeOutEnd fades out and then calls EndDialog. Any other id sets bHandled to FALSE. FirstMainDlg::OnTimer repeats the first three cases nearly word for word, and also folds kTimerFadeOutHide into the hide case. That kind of drift is what I want to stop. I'll move the common cases into a TickPageFade helper in a new page_fades header. It takes the window, the fade step and the timer id, and returns whether it recognised the id, so each page only decides what to do with ids it doesn't know.

kTimerFadeOutEnd stays local to the second page, because EndDialog with its id as the result belongs to that dialog alone. It is checked first and the helper handles the rest. Both pages then set bHandled to FALSE only when the helper declines, and always return 0. The helper must kill the timer it was given, or the handling of kTimerFadeOutHide breaks. For each page, tests should check that each fade id ends in the right action (timer stopped, window hidden, process exited, or dialog ended) and that an unknown id leaves bHandled FALSE.